The fine-tune dialog and the preferences dialog each keep their own copy of the code behind the before/after pixel readouts shown next to the previews. Both copies should be one shared routine, so the two dialogs stay in step when the format or behaviour changes.

Right now FineTuneDialog and PreferencesDialog each have a readout count, a formatter and a pair of ClearReadouts/ShowReadouts bodies. The formatters match: RGB builds print the raw byte. The grey build's first row prints the percentage (255 − v)·100/255 and its second row prints the level. Other builds print that percentage with a percent sign. The counts are written differently: kIsGrey in one dialog, kBytesPerPixel == 1 in the other. Each ShowReadouts clears the readouts when x or y is −1. It returns early when PreviewPixel gives null for either picture. For grey it reads byte 0 for every row.

I'll move this into the preview code next to PreviewPixel and declare it in the preview header. It takes a small struct holding the dialog handle, the first old and new control ids, and the shown flag, with the count based on kIsGrey. I'm not giving each dialog a helper class. Each dialog keeps its readoutsShown_ member, so its ClearReadouts and ShowReadouts become thin wrappers that copy the flag in and write it back. The preview source now needs <cstdio> for snprintf. Tests should check the text in each build, that clearing happens only when the readouts are shown, and that a null pixel leaves the readouts untouched.